When a log file is opened, the data grid's columns are not sized to their contents. Names get clipped, or the value and unit columns are left uneven. After a file is read, the window should be laid out again, so that the name column fits its texts and the value and unit columns split the remaining width equally.

Right now, opening a file through the open path reads the whole file, lists it, sets the exposure count text, and updates the window title and recent-files list. The grid's column widths are never recalculated for the newly displayed exposure. The screenshot test sets the widths by hand, to 170, 110 and 110, which shows nothing does it automatically. The grid needs a sizing routine, `SizeGridCols`, measured against the window's font. The display's `ArrangeControls` hook should call it after a display, just as the program's layout does.

In the open-file test, I want to check two things. Columns 1 and 2 should be equal, and the three widths together should come to the grid's width less about 6, within 1 for rounding. The separate display test covers the finer cases: the minimum width of the name column, an empty grid, and room for a scroll bar when there are many rows.